The `Fail` call in RunSetPower that rejects PDTime shorter than SleepTime is wrapped differently from how the project's formatter lays out long argument lists. Rewrap it to match that style, so formatting checks pass and future edits don't show layout noise. Behavior and message text must not change.

RunSetPower loads the current PowerValues, applies the requested key/value pairs, and calls TimersInOrder. If that check fails, it returns `Fail(ctx, Format(...))`. The message says PDTime would start deep sleep before SleepTime and lists both values. At the moment the `Format(...)` call starts on the same line as `ctx`, and its continuation lines are aligned under that opening. The result is a very long first line. That layout is probably not what the project's formatter produces for a call this size.

I'll break after `ctx,` and move `Format(` onto its own line, aligned with the first argument of `Fail`. Its string pieces and the two `next.Get` arguments will then align under it. This is layout only. The format string, the arguments, the condition and the return value all stay the same. No test should need to change. The existing rejection case for PDTime shorter than SleepTime still has to produce exactly the same text, and running the formatter over the file should leave it unchanged.